If a thread ends while it holds the linguistic component's lock, that lock stays with the dead thread. Every later caller then fails or waits for good, and closing the component cannot get the lock either. Callers should get a distinct abandonment error. After that the lock must be usable again, and close should still run under the lock.

Today `KvxLinguistic::lock()` waits on `lock_` with INFINITE. On failure it only turns KVXERR_TIMEOUT into KVXERR_BUSY and returns false. When the wait reports KVXERR_ABANDONED, the wait has in fact handed ownership to this thread, but `lock()` returns false and the caller never unlocks. So the lock is stuck on us, and every later call is blocked. I will handle the abandoned case inside `lock()`: call `lock_.release()` right away and record KVXERR_ABANDONED. That frees the lock for everyone, and this call still reports the abandonment instead of carrying on over state that may be half-done. The alternative is to treat the abandoned lock as a plain success, the way `terminate()` now does with `apiLock_`. That would hide the problem from ordinary callers, so I do not take it here.

`close()` must still finish. When the first `lock()` fails with KVXERR_ABANDONED, it tries once more. The lock is free now, so the second attempt should succeed, and `unlock()` runs only when that attempt returned true. The header comment needs the new behaviour spelled out. A test should let a thread exit while it holds the lock. It should then check that the next `lock()` returns false with KVXERR_ABANDONED, that the following `lock()` succeeds, and that `close()` takes the lock and releases it.